When the server is started with a connection cap below the processor count, or with a cap of one, it does not shut down when it receives a terminate signal. It should stop cleanly whatever the cap and thread settings, as it does when started with defaults.

In HttpDaemon::start the worker thread count is o.threads when it is set, and otherwise QThread::idealThreadCount() floored at 1. The count never looks at o.maxConnections. libmicrohttpd splits the connection limit among its internal polling threads. With more threads than the cap allows, some workers probably get a zero share and never wake to notice the stop request, so shutdown hangs. The fix is to bound the thread count between 1 and the cap, so each worker has at least one connection's share. The cap is first floored with qMax(1u, …) so that a zero maxConnections does not invert the bounds. I keep the existing choice of o.threads over the ideal count and only clamp the result. An explicit --threads above the cap is quietly reduced too. I need to check whether a zero cap means "unlimited" elsewhere, because the clamp would then force a single thread.

The test should start the server process, make one request, confirm it returns 200, and confirm it stops on terminate. It should do this with default arguments, with --max-connections 2 (which the test data calls below the processor count), and with --max-connections 1.